Mono voices panned fully left or right still leak a little sound into the other channel, and centre pan is not exactly balanced. The pan law should hit its end points exactly. A hard-panned mono sound should be silent on the opposite side.

In UpdateVoiceGain, a voice with one channel or fewer first clamps params.pan to the range -1 to 1. It then maps the pan to an angle, (pan + 1) times about π/4, and takes the sine and cosine through SinCos from the fast math header. Those two values, scaled by g, become gains[0][0] and gains[0][1]. The fast approximation is probably the cause: its error at 0 and at π/2 leaves a small nonzero gain on the far side, and GainToFixed may not round that to zero. I'll call std::sin and std::cos instead. The cost is small, since this runs when the gain is updated and not per sample. I'll add a comment saying why the exact functions are used. With that, the fast math include is no longer needed here, so I'll drop it.

The stereo branch stays unchanged. The π/4 constant is 0.7853982f, so at pan = 1 the angle is rounded and std::cos may not return exactly zero. GainToFixed probably has to absorb that, and I still need to check that it does. A test should set a mono voice to pan -1 and to pan 1 and check that the opposite channel's fixed gain is zero. It should also set pan 0 and check that both channels are equal, and check that out-of-range pans are clamped.